When a player reads an Ogg file's video and audio side by side, the demuxer does much more I/O than it needs to. The reader that leads passes the other stream's pages, hands them over and moves the other reader past them. The other reader then goes back to the file with a small refill and reads again bytes the leader already holds. The file gets read more than once, in many small reads. Side-by-side reading should read each byte of the file once, in refills that keep their grown size. Pages handed to another stream should stay lent, not copied. The frames, their order and seek results must match the general paths exactly.

Today each stream has its own input reader, with its own file handle and buffer. When one reader leads, it meets pages of the other stream. It lends them to that stream's queue and puts that stream's reader past them. When the other stream asks for its next page, its reader stands past those pages. Its own buffer no longer covers that spot, so it refills from the cache size up again, over bytes the leader already has in its buffer. With interleaved Theora and Vorbis this happens on every turn. The file's bytes are read more than once, in refills that keep falling back to small. There is a second cost. `advance_page` keeps the page it leaves as `st->prev`, data and all. A lent page held there pins its reader's buffer while the next page is read.

My plan is a step before `ogg_next_own_page` reads for stream k. If another queue reader's buffer holds the file from k's position further on than k's own buffer does, k takes that reader's file, buffer, fill and eod. It leaves the other reader its own set, and seeks the other back to where it stood. Each reader then stands where it did, over the same bytes. But whichever stream reads next goes on in the buffer that already holds the file ahead. The readers' data never moves, only who owns which buffer, so the frames cannot change. Copying the lent pages instead would cost a block per page. Sharing one buffer between readers would tangle their positions and the seek logic. A swap keeps each reader self-contained.

Some edge cases matter. A helper can use `host_tell` and the cache's cursor, base and avail to say where a reader's buffer holds a position. It must return -1 when there is no file or cache, when the position is negative, or when the tell fails. Swapping only makes sense between readers alike in cache room and cache size, and only among owned readers of streams with queues. Otherwise a reader could end up with a buffer that does not fit its settings. The seek that puts the other reader back can be refused by the host. Then I restore both readers and the other cache's state, so nothing changes hands and the refused seek leaves both where they were. The cache's cursor has to be moved so that exactly the bytes from k's position to the buffer's end stay available.

The lent-page pin needs a change in `advance_page`. Of the page left, it should keep only the granule, which is the last one known if the page ends no packet. It resets that granule for header pages, releases the page's data, and no longer keeps `prev` as a page. `ogg_stream_pages_release` then only releases `cur`. The new behaviour gets a general-path name, "ogg_lead", listed in `generalWays()`, so every comparison runs with it off as well.

The shared path-comparison `Script` needs a `sideBySide` mode. In that mode it reads video and audio alternately, the one whose last frame is earlier going next, until both end, and records each kind's end. I also want the existing test-media comparison run both ways.

The tests should pin down several things. One synthetic file interleaves Theora at 25 fps with 8 kHz Vorbis, with page sizes chosen so that pages end anywhere in a buffer. It should give the same frames every way, with caches of 0 and 512, across seeks. Reading it side by side with fast paths, the bytes read must not exceed the file size and the reads must stay few. Allocations must stay under one queue entry per handed page plus a little. With "ogg_lead" off, the bytes read should be over 2% more than the file size and the reads more than half again as many. A second file holds a second of 40 KB video pages before each audio page. It should cost about one allocation per handed page and still read the file once. The fault test should refuse each seek in turn while reading side by side, and expect at most one failure and the same bytes.